The decoded-page cache in the compound index pager is capped by page count. Pages with long keys can therefore use far more memory than pages with short ones before the cache is dropped. The cap should follow the memory the cached pages actually hold. Seek speed in exclusive mode should also be measured.

Right now, when `CdxPager::node` decodes a page, it stores it in `cache_`. `refresh()` drops the whole cache once `cachedPages()` goes past a fixed page count. Decoded nodes differ a lot in size, because each holds its keys plus two 32-bit values per entry, so a page count says little about memory. I plan to keep a running `cachedBytes_` total. Each time a decoded node is inserted, it grows by `sizeof(CdxNode)` plus `keys.size()` plus `count()` times two `uint32_t`. `dropCache()` resets it to zero. `refresh()` will compare the total with a 64 MiB limit. An exact allocator-level count would cost more than this rough estimate is worth.

Every place that empties `cache_` has to reset the counter, or the counter will drift. The same goes for any place that replaces entries outside `node()`, which still needs a look. I'm also adding an exclusive-mode seek benchmark next to the shared one. A test should check that the byte total goes up as pages are decoded and returns to zero after `dropCache()`.